The file dialog falls short of what users expect from a system file dialog. There is no back or forward through the folders visited. Going up loses track of the folder you came from. Enter in the list does nothing useful. Browsing clears a name you picked. A wildcard typed in the name box is not treated as a filter. The list has no context menu for new folder, rename, delete or hidden files. With long names the columns get cut off or run past the edge. The hidden-files button borrows an unrelated icon.

Wanted: a dialog that behaves like a familiar native one. Its detail columns should show whole, and long names should be cut in the middle.

Today TSsFileDialog has only an Up button, a New Folder button and a hidden-entries toggle. The toggle reuses SP_FileDialogDetailedView, which looks like a view switch. Navigate just sets the combo box and the list. FolderLoaded clears the name box whenever it still holds the entry name from the folder just left. The key handling in eventFilter covers Alt+Up, Ctrl+H and BackSpace, but not Enter in the list. FillDetails only widens the columns after the name to their text sizes. Nothing keeps the header within the viewport, so a long file name can push the size and date columns off the right edge.

For history I keep a list of paths and an index. It is seeded with the starting folder, and FolderLoaded appends to it, because every route into a folder ends there: places, combo box, double click, typed path. When a folder is new, I truncate everything past the index before appending. Back and forward must not append, so GoInHistory sets a flag around ShowFolder. It also clears the flag if ShowFolder throws, since a stuck flag would freeze the history. Both buttons get enabled in FolderLoaded, and Alt+Left and Alt+Right go through eventFilter. Going up should select the child we left. After SetFolder, I compare the parent of the old path with the new folder and focus, select and scroll to the matching row.

For Enter, I catch Return and Enter in the views without modifiers, but not in name_ or places_. A focused folder opens and the name box stays, so the user can browse to a folder and then save the typed name there. A focused file is taken. In the completer popup, Enter has to let the completer fill the box first, so I queue accept() and guard it with isVisible(). The popup needs the event filter installed on it for this. Because the name now means "that name in the folder shown", FolderLoaded stops clearing it.

In accept(), a name with * or ? and no slash becomes the list's filter instead of a path. I also move the default-extension step ahead of the folder test, and skip it when the path is already a folder. A folder named like "Album.zpb/" then opens instead of gaining another ".zpb". The save/open rule for the extension stays as it was.

The context menu offers New Folder, Rename (only if the row can be renamed), Delete and a checkable Show Hidden Files item. It does nothing when there is no file-system folder. Right-clicking an unselected row selects it first. For Delete I would rather use the shell layer's own cvDelete verb through GetUIObjectOf and InvokeCommand than write my own removal. That verb presumably asks the user and moves the items to the trash, which is worth confirming. It also requires QueryContextMenu to be called before InvokeCommand.

Column fitting becomes one routine. It sizes each detail column to at least its header hint, and to its text once the details are in. The name column gets the rest of the viewport, with a minimum of 150. It runs on folder load, after the details fill, and on viewport resize through an event filter; on resize it skips measuring. A re-entrancy guard stops the resize from looping. If even the minimum does not fit, the visible dialog widens, capped at the screen's available width. Names elide in the middle, and the full name goes in the tooltip.

Tests should cover these cases:
- Enter on a folder keeps the typed name, and the save then lands there.
- Keypad Enter on a file accepts it.
- Back and forward history, and going up focuses the previous folder.
- A wildcard filters the list.
- "x.zpb/" opens as a folder.
- Context-menu delete works.
- Each detail caption and cell shows whole, with no header wider than the viewport, in every language.